On the display page, the volume read/write and the title-mode step pause between exchanges, and the operator can't interrupt them. If the page's work is meant to end during that pause, the next exchange goes out anyway. Pauses should be interruptible, with the action stopping there.

In DisplayPage::volumeExchange, after the sound parameter comes back, the code calls PageHost::Pause(kVolumePauseMs) and then always builds and sends the alarm set or get. setTitle does the same after switching the title mode: it calls PageHost::Pause(kTitleModePauseMs) and then always sends the mode, and the title if the display accepts the mode. A static pause can't tell that the work has to stop, so the second exchange goes out regardless. Other pages are moving to an instance wait on the host that reports whether the wait ran to the end, so I'll use host_.Wait here too.

When host_.Wait returns false, I return straight away. For the volume, the alarm exchange is skipped. For the title, the mode and title both go unsent. I'm not calling ShowResult(false), unlike ApduPage and LynxDiDoPage. I'd want to confirm that the result line doesn't then show a stale success. A test should confirm that interrupting the wait means the alarm exchange and the title-mode send never happen, and that an uninterrupted run behaves as before.